The multimode filter header says only what the filter is. It does not mention that the engine runs the same wet high-pass stage in other places: in the vector chain and while asleep. A maintainer editing filter_multimode_dsp has no warning that those paths must stay bit-identical to it, or that a test checks this.

Today the header comment is one line: a resonant two-pole state-variable filter with five responses, run twice per sample. Nothing in it points a reader to the other places the wet high-pass lives. Per the matching notes going into the sibling headers, the vector chain runs both sides' high-pass response as the two lanes of one double-precision vector in WetFilters::step in engine/chain_kernel.h. Asleep, nothing runs once Engine::wetPathSilent in engine/sleep.cpp has seen a step of silence through filter_multimode_dsp leave the state unchanged. ChainEquivalence in tests/effect/chain_equivalence_test.cpp holds both to this function bit for bit.

I only extend the comment; code and behaviour stay the same. I word it the way the low-pass, downsample, delay, allpass and comb headers are being worded, so the cross-references read alike. Unlike the allpass and comb, nothing here needs a new accessor. I should still check that the named functions and test exist under those names. Only the high-pass response is used there, so the comment should say so rather than imply all five responses are vectorised.